In the DXF dialog, the "Base Thickness" label is laid out at the same fixed width as the shorter captions, so its text can be cut off or crowd its edit box. The whole caption should show, and the edit should still line up with the fields above it.

Right now buildControls places the Base Thickness label at kLabelLeft with the shared kLabelWidth. It puts the line edit at kEditLeft with kEditWidth. That row sits where the hidden Depth / Pass row would be. "Base Thickness" is longer than the other captions, so depending on font and platform the fixed width is probably too narrow and the text clips. I don't want to widen kLabelWidth for every row or shift the whole edit column for one caption. So I'll make this one label as wide as the larger of kLabelWidth and its sizeHint. Then I start the edit at the larger of kEditLeft and the label's right edge plus a small gap. To keep the right edge in line with the other edits, the edit's width becomes kEditLeft + kEditWidth minus the new left.

When the caption fits, both max calls give back the old values and nothing moves. If a very long caption pushed editLeft past the column's right edge, the width would go to zero or below, but the caption's length is fixed, so that is unlikely.

A test should check that the label's width is at least its sizeHint width. It should also check that the edit's right edge matches that of another edit, such as depthEdit. The edit must not overlap the label.